The glyph's popup menu holds only Online Help, Check For Update and About, so there is no way to pick how the reversed GIFs come out. Every output uses the default mode. Users want to choose, from that same menu, whether outputs keep the source's timing and transparency, whether they play ping-pong (backwards, then forwards again), and how they loop: forever, as the source does, or a set number of times. The three specified items must stay first and in order. A batch that is already running should keep the choice it started with, even if the menu changes during the run.

Right now the form's popup menu is built from three plain actions, and the main-window test pins exactly that: their texts, their order, and the menu opening at the click point for both mouse buttons. The Button4 run hands files to the reverser without telling it anything about the output, so there is nothing for a user to choose. I plan to add checkable items after a separator: "Keep Timing and Transparency" and "Ping-Pong", then another separator, then "Loop Forever", "Loop As Source" and a hidden count item that becomes visible only when a start option sets a count. I put the loop items in an ExclusiveOptional action group, so at most one can be checked and leaving all unchecked means the mode's own default loop.

The form reads the menu into a TOutputChoice. The important point is when that happens. Reading the checkboxes for each file would let a toggle in the middle of a run mix two settings in one batch. So Button4Click reads the choice once and hands it to the frame source before TBatchRun::Run starts. A change made during a run only applies to the next run.

The updated menu test collects the visible actions, writing separators as "-". It checks the full sequence with the specified three first, and it checks that nothing is checked, including the hidden count item. Only the items after About are checkable, and OutputChoice() equals a default TOutputChoice. A new test adds two sources and triggers Keep Timing from the reverser's DuringFrame hook during a run. It then confirms the reverser got two calls but only one choice, with Faithful false. A second run, with the hook cleared, records another choice with Faithful true. This depends on the test reverser recording Choices and offering DuringFrame, which probably needs adding to the test double. The desktop tests cover presetting the menu from the command line.